The test client's header for talking to the service still carries calls that no test uses any more: a way to forget the session locally, direct access to the SRP helper, and the single-password create, update, get, delete and breach-check calls. Trim the client to what the tests actually exercise. This keeps the test support small and easy to maintain.

ServiceClient in the test support declares forgetSession(), which swaps in a fresh QNetworkCookieJar and clears m_xsrf. It also exposes srp() and a family of password calls (createPassword, updatePassword, getPassword, deletePassword, checkBreached) that encrypt or decrypt the secret under m_key. Only passwords(), the list fetch, is still wanted. Once the other calls go, their bodies in the implementation file go with them. I'll keep cookieHeader(), sessionKey(), xsrfToken(), setXsrfToken() and percent(). The comment on passwords() should now describe only the list, whose secrets travel encrypted under the session key.

Keeping them "just in case" would leave dead code that has to track the server's JSON shape (transportIv, the hex password field, the breached endpoint). Before removing anything I need to search every test for srp(), forgetSession() and the password helpers, because any caller left behind breaks the build. I should also check that encryptForTransport and SrpTestClient::aesCbc either still have users or can go too. No new test is needed. The existing suites compiling and passing is the check.